An XAES blob can only be decrypted today by handing the cipher the whole blob at once. That forces callers that read encrypted chunk bodies from a file to hold each blob, and its plaintext, in memory. We want to feed a blob in pieces of any size and get back the same plaintext as the one-call decryption. Each call's output should be bounded by the piece it was given plus a small fixed allowance. Refusals, such as a too-short stream, an invalid cipher or more bytes than declared, should be reported as caveats on the cipher, as whole-blob decryption reports them.

At present decryption takes the full blob and produces the full plaintext in one call. Short blobs use a different layout, and longer ones whose length is not a multiple of 16 end in a stolen tail. So the code that handles a blob's last bytes needs to see the whole end of the blob. A reader of chunk bodies that wants to stream cannot use that. I am giving it a separate object, XAES_DECRYPTION, which is started with a cipher and the declared blob length. It is then fed with update(in, n, out, &produced) and reports what is still expected through remaining().

The tail is what makes this harder than a block loop. Until the decryptor knows which bytes are the last ones, it cannot finish the final blocks, so it probably has to hold some bytes back. A later call may then release more than it was given. I expose that allowance as kExtraOutput, so a caller sizes its buffer as piece plus kExtraOutput and never has to guess. The alternative is to buffer the whole blob once its length is short, but that still leaves callers without a per-call bound. It would also split the behaviour by size.

Errors should look like the existing ones. start refuses a declared length under 16 with the caveat "decrypt, encrypted stream is too short" and leaves the cipher valid. On a cipher built from a bad key it refuses with "decrypt, object not valid". If update is handed more bytes than remain, it fails with produced set to 0, and the decryption is over: further updates fail too. Updating an object that was never started also fails rather than writing anything.

The test has to pin down that piece size makes no difference. I encrypt patterned plaintexts of every length from 0 to 80, which reaches every stolen-tail length and the short layout, plus one of 1000003 bytes. I decrypt each one in pieces of 1, 3, 16, 17 and 40 and in one piece of the whole blob, and compare against the original plaintext. The large case skips pieces under 16, since a million one-byte calls prove nothing new. Every call is checked to produce at most n plus kExtraOutput, and produced starts at a junk value so that an unset count shows up. remaining() must be zero at the end. A second test covers the refusals and their caveat texts. It uses a 20-byte plaintext, whose blob must be 36 bytes, started with a declared length of 35 and then fed all 36 bytes.

Alongside this, the test helpers shared by the chunk tests are being gathered into chunk_test_util.h. That header gains the noise generator and a list of plain chunks worth trying, replacing copies kept in several test files. The decryption class itself still needs writing, and its header must be included here.